The window's thread takes the font lock for its whole run. Every wait anywhere in the program then has to remember to let the fonts go: run loop waits, thread joins, file turns, defaults writes, model loading, and GLib's poll. Each one missed risks a deadlock with a worker that is printing. GTK's text and our workers' text never share cairo in one process, so this guarding isn't needed. I want it gone, with waits back to plain locking.

Right now DesktopWindow::run holds a FontLock::Guard for the whole session and swaps GLib's poll function for pollWithoutFonts, so the fonts are let go only while GLib waits. That forces every blocking spot that could run on the window thread to open a FontLock::Released scope: RunLoop::waitForExternalWork, runUntil, settle and awaitExternalWork; the worker joins in DispatchQueue, AVAudioEngine::stop and PocketsphinxEngine; NSFileManager::takeFileTurn and lockFolderOf; and NSUserDefaults::awaitSettledWrites, plus its lockLettingFontsGo call in write. The premise was that a worker's printing could meet GTK's own text in cairo. The window's process has no other thread using fonts, though, since long documents are drawn by the print process. So I'd rather drop the whole-run guard than keep patching waits one at a time, and write that reasoning down in a comment where the guard used to be.

Once the guard goes, Released has no users, so I remove it together with the poll hook and every call to it. takeFileTurn becomes a single held lock again, because it no longer unlocks and relocks around the fonts. FontLock::lockLettingFontsGo probably has no callers left and still needs a look. windowRunsOnThisThread and Guard stay. A test should show that shutdown joins, settling and defaults writes still finish on the window thread while workers print, without deadlocking.